The matrix–vector products (Multiply and TransposeAndMultiply, for both TMatrix and TIntMatrix) refuse to run when the caller passes the same vector as operand and result. They just return false. Callers who want to replace a vector by its product have to set up a second vector and copy the result back. That is clumsy, and it is easy to miss that the call failed. Passing one vector in both roles should work and give the same result as using two separate vectors, even when the result length differs from the operand length.

Today all four product routines check `VecB == VecRes` and return false when the two are the same vector. The guard is needed because of the order of work. Every routine resizes the result vector (`SetVecSize` or `SetIntVecSize`) before it has finished reading VecB. When the two are one object, that resize changes the operand's length and probably its contents. The size check against `FNCol` or `FNRow` has already passed at that point, so later reads of VecB would see the wrong data. The integer versions are worse still: they read `VecB->GetVal(c)` inside the same loop that writes `VecRes->SetVal(r, ...)`, so early results would overwrite operand elements that are still needed.

The cure is to take everything needed from VecB before touching VecRes. Then the guard can go. In `TMatrix::Multiply` the sum is already built in a separate `res` buffer, because the loop walks column by column and each b value feeds every row. So the only fix there is to move the resize to just before the copy-out. In `TMatrix::TransposeAndMultiply`, VecB is already copied into a local `b` before the main loop, but only after the resize. Swapping those two steps is enough.

The integer pair needs more work, because there is no copy of anything. I could mirror the float Multiply and collect results in a buffer. Copying the operand first is just as simple, though, and it lets the write loop put values straight into VecRes. The two integer routines differ only in which index of `Mat[Idx(c, r)]` plays the role of line and which plays element. So I'll put the loop in one local template: it takes the line count, the element count and a lambda for element access. It copies VecB into a `uint32_t` buffer, sizes VecRes, and then writes each dot product. This keeps the existing unsigned 32-bit accumulation and the cast back to `int32_t`, so wrap-around behaves exactly as it does now. Both public routines keep their other checks: null pointers, `FIsSparse`, and the dimension match. They also still call `Changed()` and return true.

The resize order also matters when the vectors are distinct. There VecB is never touched by the resize, so moving it later changes nothing observable. The aliased case where the result is shorter or longer than the operand is the one that counts. A 3×2 matrix exercises both directions: Multiply grows a 2-element vector to 3, and TransposeAndMultiply shrinks it back to 2. Whether `SetVecSize` keeps or clears old contents no longer matters, since nothing reads VecB after it. I'll note the aliasing allowance in a short comment at each site, so nobody later moves the resize back to the top.

Callers that relied on getting false for aliased arguments will now get a real product. That looks like a pure relaxation, but I'd probably grep for call sites that pass the same vector twice, in case one of them depended on the rejection.

The test should build the matrix with rows (1,2), (3,4), (5,6) and a vector of ones. It then multiplies in place and checks the length becomes 3 and the values 3 and 11 at the ends. Next it runs TransposeAndMultiply in place on that result and checks length 2 with 3+21+55 and 6+28+66. The same sequence should run on a `TIntMatrix` filled with the same values and a `TIntVector`, so the shared template is covered in both orientations.